Across the forms, every widget, menu bar and action is built with the same hand-written boilerplate. Each gets a raw `new`, then a separate `setObjectName(QString::fromLatin1(...))` call, and every triggered handler is wrapped by hand in `nrv::RunGuarded` inside a lambda. The formulas form (`TFFormulasBase`) repeats this for its menu bar, its actions and its two grids. The goal is for this form to use the shared construction helpers the other forms are moving to. That would make creation, naming and guarded signal wiring one-liners, while the object names, shortcuts and exception-guarded behaviour stay exactly as they are today.

Today the `TFFormulasBase` constructor creates `MainMenu` with `new QMenuBar(this)` and then sets its object name in a second statement. Each action in the local `accion` lambda is created the same way: `addAction`, then `setObjectName`, then a `connect` whose slot lambda captures the member-function pointer and calls it inside `nrv::RunGuarded`. The two `TRejilla` grids, `RxDBGrid1` and `RxDBGrid3`, follow the same two-step pattern. None of this is wrong, but it is noisy. It also duplicates logic that other forms are now taking from a common FormKit header: `nrv::crea`, `nrv::nombra` and `nrv::conecta`.

I include that header and swap each pair for the matching helper. Creation plus naming becomes `nrv::crea<T>(nombre, parent)`. Naming an action that `addAction` returns becomes `nrv::nombra(...)`, which apparently hands back the pointer it is given. The connect-plus-RunGuarded pattern becomes `nrv::conecta(a, &QAction::triggered, this, m)`, passing the member pointer straight through. I keep the `accion` lambda itself, because it still carries the shortcut and the `addAction(a)` on the form that makes shortcuts work.

The main risk is behavioural. `conecta` must still route the slot through RunGuarded and invoke a `void (TFFormulasBase::*)()` correctly. Judging by the other forms that pass member handlers to it, it probably does, but I still need to check that its member-pointer overload accepts a base-class pointer used on a derived object. A test should pin down the object names "MainMenu", "Borra", "Valora", "Imprimir", "RxDBGrid1" and "RxDBGrid3". It should check that the Ctrl+Alt+V and Ctrl+P shortcuts still fire their handlers, and that an exception thrown in a handler is still caught rather than escaping the event loop.